Today the capture only knows recording devices by their position in the list. When devices come and go, or when the sound server restarts, the remembered position can point at the wrong device or at nothing. A first start just ends up on the last listed device. The program should instead do three things. It should remember a device by a name that stays stable. On a first start it should pick the monitor of the default output. It should notice a lost or returning sound server, and devices changing, without ever blocking while it waits.

The capture back-end interface only offers a device's description by index, RecordGetDeviceInfo. Start-up re-selects a stored index only when it is inside the list and differs from the current selection. Otherwise the last listed device stays selected. On the Pulse side, Connect drops the stream and reopens a connection, which probably waits out the timeout. I add three virtual hooks with harmless defaults, so that back ends that cannot support them keep compiling and behave as before. RecordGetDeviceKey gives a stable name, or nullopt by default. RecordGetPreferredDevice gives the start-up choice. WatchDevices returns a small DeviceWatch struct with two fields: whether the server is reachable, and whether devices changed. The default says reachable and nothing changed.

Making these defaults rather than pure virtuals keeps other back ends working. The Pulse back end overrides them. Its reconnect is done step by step from a slow timer instead of blocking. Callers need a deviceKeys list alongside the device list, and logic that prefers the stored key over the stored index. An empty key must match nothing. Tests should pin down the key lookup, the fallback from a missing key to the preferred device, and the out-of-range preferred index.